Undo can only take back the last change blindly. The user cannot find out what Ctrl+Z will undo before pressing it. Also, closing a film's editor with OK without changing anything still counts as a step, so one Ctrl+Z may appear to do nothing. Undo should skip such no-op steps and say which film it will bring back, and whether that film was deleted or edited.

Today TUndoHistory::Record stores every change that wrote something (Index not negative). It drops the oldest entry once kMostChanges is reached. An editor closed by OK rewrites the record with the same bytes, and that empty step sits in the history. So I compare the decoded records, DecodeFilmRecord of Before against After, and skip the change when the seventeen fields match. Comparing decoded fields rather than raw bytes seems better, since padding or unused bytes could differ without the film changing.

To name the step I add a Last() query returning a small summary: a kind (Delete or Edit) and a title. If After is a deleted record, the kind is Delete. For the title, I usually decode Before. But an edit whose record was not found appends the film, so its Before is a deleted record, and then I take the title from After. If Title is empty I fall back to OrigTitle. Last() is only meaningful while the history is not empty, and I document that. Tests should pin down that an unchanged edit leaves nothing to undo, and that the delete and edit cases report the right title.